When a history of stored timelines is compared, the first version gets no change records of its own, so a caller showing the whole history cannot present the initial cut as clips being added without extra work on its side. The compare call should be able, on request, to also compare the first timeline against the same tracks with nothing on them, yielding one extra record list up front. It should also take the repository's own directory, the value Repo.root already holds, and not look the repository up again from that path.

Today engine_compare_timelines takes root and a sequence of timeline ids. It opens the repository with tesmo::open(root), takes objects_dir of the result, reads each timeline once, and emits one record list per adjacent pair. That is len(timeline_ids) - 1 lists, with an empty list when an id repeats its predecessor. The first timeline never appears as the "after" side of anything, so its clips produce no records. A caller that wants the first version to read as "everything was added" has nothing to build that from.

I'll add an optional third parameter, from_empty, to kTimelinesParams, not required, so existing callers are unaffected. When it is absent, argv[2] is null and I leave the flag false. When it is present I convert it with PyObject_IsTrue and return nullptr on a negative result so a raising __bool__ propagates. When there is no previous timeline yet and the flag is set, I emit records(emptied(cut), cut) before the normal pairing logic. I could compare against a default-constructed Cut with no tracks at all, but then the comparison would probably report tracks being added, and the clips might not carry the track labels they have in every later comparison. So emptied keeps each track's name, kind and label and drops only its contents. That way the first list should consist of clip additions on the same tracks the rest of the history uses.

On root: the Python side already holds Repo.root, the .tesmo directory itself. tesmo::open probably expects a working path and searches from it, which is redundant at best, and may not resolve when handed the .tesmo directory directly. So I'll build Repo{root} and call objects_dir on that. No lookup happens, which also removes one error path. The docstring must say the root is now the .tesmo directory, and callers of compare_timelines need a look to be sure they pass Repo.root rather than the workspace path.

Edge cases: with from_empty and a single id, the result is one list, the additions of that one timeline. With an empty id list, the loop never runs and the result stays empty whatever the flag says. The extra list only attaches to the very first timeline because previous is unset only then, so a repeated first id still gives an empty list for the pair that follows. Failures from records or PyList_Append return nullptr like the existing path.

Tests should pin down these points. Without the flag, the result length stays len(ids) - 1 and its content is unchanged. With the flag, the length becomes len(ids), and the first list holds only "added" records whose track labels match those in later lists. A one-id call with the flag returns a single list. Passing Repo.root as root opens the stored objects correctly. The docstring text should match the new signature.